Whenever a helper process starts, ends, or is held back from restarting, the API core writes the news twice: once as a trace line and once as an event for the sink. Each site builds that text and sends it both ways by hand, and some build it twice. Nothing makes the two copies match, so a later edit at one site could leave the trace saying one thing and the event another. I want each of these moments told once, with the trace line and the event always carrying the same text. Visible behaviour stays the same, including that a first start outside a restart reaches only the event sink.

Right now the pairing is written out at each site. In `watch()`, when not stopping, I build the text with `describe_end` and pass it to `trace("watcher", …)` and then to `report(HelperEvent::ended, …)`. In `initialize`, a failed restart calls `restart_failure(result)` twice, once for the trace and once for the report. A successful start builds `started` and traces it only when `restart` is set, but reports it every time. In `usable_session`, the start limit uses a local `held_back`. The failed restart there again calls `restart_failure(*result)` twice, and the successful restart builds its own `started`. The duplication is small, but the rule that the trace and the event carry the same text is only a habit.

I'll add a const member `tell(function, kind, pid, text)` on `ApiCore`. It calls `trace(function, text)` and then `report(kind, pid, text)`. That keeps the existing order of trace first, then event. It sits beside `trace` and `report`, which are both const, and its declaration goes into the class next to them with a short comment. I considered making `report` trace as well. That fails in two ways. The trace function name differs by site ("watcher" or "restart"), and the first start in `initialize` must reach the sink without a trace line. So `report` stays as it is for that one case, and I'll leave a comment there saying the trace has always told restarts only.

The guard conditions stay exactly as they are. `watch()` still says nothing when `stopping` is set. `initialize` tells a failure only on `restart`. `usable_session` says nothing when the result is `kNotCurrentHandle`. The comment above `watch()` is about an end's line coming before the line of the start that replaces it. That still holds, because the call happens before `ended_flag` is set under `end_mutex`, just as the two calls did. The text is now built once per site, so the `restart_failure` calls each run once instead of twice. Whether those strings could ever differ between two calls probably doesn't matter, but now they can't.

Nothing outside the class calls this, so the header declaration is the only other change this needs. Moving `take_parser_messages` out of the public header is separate cleanup and doesn't touch this.

A test should pin down that for each case (helper ended, restart refused by the start limit, restart failed, restart succeeded) the sink gets an event whose text equals the trace line's message, under the expected function name. It should also check that the first `initialize` start gives a `started` event and no trace line. A shutdown should give neither line nor event, and a `kNotCurrentHandle` result should produce nothing.